The end-to-end workstation tests each carry their own copy of the same setup boilerplate. Every one rebuilds the path of the program's user settings file by hand, and the replay and recording tests each keep their own parser for the mirrored information box. Recording preparation and the keyboard sequence that starts a procedure are also pasted into more than one test. Because these copies can drift apart and make the tests hard to read, the shared steps should live once on the screen session helper. The tests should then read as short statements of intent, with their behaviour and assertions unchanged.

At present the replay test file has two local helpers in its anonymous namespace. SettingsFile builds the options path from Session.ConfigHome() plus "/Qel Medical Systems/Kestrava V4.5.conf". CurrentFrameShown opens a mirror file, finds the line starting with "Current frame:" and returns the integer after the tab, or 0 when there is none. The recording test has an almost identical InfoLine(MirrorFile, Label) that returns the trimmed string. The recording and tracker tests both write the hardware driver ID and the storage, sensor and generator options, and both type the same procedure-details dialog sequence. Each test that mirrors the info box also picks its own scratch file, "info.txt", and sets KESTRAVA_INFO_BOX_FILE itself.

The cause is simply that TScreenSession never offered these steps, so each test grew its own copy. I am moving them onto the session. UserSettingsFile() returns the options path. MirrorInfoBox() sets the environment variable to ScratchPath("info.txt"). InfoLine(Label) reads that same file. PrepareRecording(DriverId) writes the configuration and returns the storage path. StartProcedure(FileName, PatientName) drives the dialog and reports false when it never appears.

The real alternative is to keep small free functions and share them through a common test header, so the mirror file path would still be passed around. I prefer the session owning it. Only the session knows its scratch directory, and fixing the name inside MirrorInfoBox means InfoLine can never read a different file from the one the program writes. The price is that InfoLine silently returns empty if a test forgets MirrorInfoBox. That failure is easy to diagnose, because an assertion on the first line read will show an empty value.

In this file, the replay test that stores the view mode on exit and the fit-endoscope test both switch to Session.UserSettingsFile(). That method builds the path with Config_.filePath rather than string concatenation. The resulting path should be the same as today's ConfigHome() plus the suffix, since ConfigHome() is Config_.path(), but I will confirm it resolves where the program actually reads its settings. The held-PageDown test calls MirrorInfoBox() before Start and then InfoLine("Current frame:").toInt() at each of its three reads. One nuance: CurrentFrameShown only matched "Current frame:" at the start of the line, and InfoLine does too, so matching is unchanged. InfoLine also trims the value, and toInt() on an empty string still gives 0. The missing-file case therefore still yields 0, exactly as before, and the ASSERT_EQ on 1 still catches a program that never wrote the box.

Elsewhere, the recording and tracker tests lose their QSettings includes and inline blocks. In the tracker test, the message "no details dialog: recording disabled" moves onto the StartProcedure assertion. The recording test no longer includes QFile or QSettings either, and ScreenSession.cpp gains QDir, QFile and QSettings. With CurrentFrameShown and SettingsFile gone, I should check whether the replay file's own includes, such as QFile or QSettings, are still needed. QSettings still is, for the ViewMode preset, and QFile is, for reading the settings file after exit.

No new test is needed, since the existing ones exercise every helper. What they must keep pinning down is unchanged. ViewMode=2 must be written on exit. After a held PageDown the frame must lie strictly between 3 and 100, and a shift-held step must advance by a positive multiple of ten. In the recording test, the patient name, lesion count, withdrawal timer and recorded frame count must match as before. I will run them under xvfb-run to confirm that nothing starts skipping or reading an empty box.